Player names from the game are Latin-1 bytes. Today the score server sends them to PostgreSQL over a connection that does not say what encoding it speaks. The database then treats the bytes as whatever its default client encoding is. A name with accented characters can then be refused or stored mangled, and it comes back wrong on the web pages. Names should survive the round trip intact whatever the database's own encoding is.

PqConnect builds a parameter list for PQconnectdbParams with connect_timeout, tcp_user_timeout and the URI as dbname, with expand_dbname set to 1. Nothing states the client encoding, so the server assumes its default for the session. That is probably UTF-8, and raw Latin-1 bytes are then not valid input. The fix is to declare the connection as Latin-1, so PostgreSQL converts names to the database encoding on the way in and back on the way out. I could instead convert names to UTF-8 myself at every call site and convert results back, but that spreads encoding logic around. Setting it once at connect time covers every query.

I'll add a PQ_CLIENT_ENCODING constant next to the timeout constants and put "client_encoding" before "dbname". With expand_dbname, later keys override earlier ones, so a URI that sets its own client_encoding still wins. That matches the existing comment about the timeouts. One edge case remains: a database whose encoding cannot hold every Latin-1 character will reject some names, which needs a look. The tests should store runs whose names include non-ASCII Latin-1 bytes, then fetch the pages and check that those names come back exactly.